The settings dialog tests repeat themselves. Many table cases check a rule that another case already covers. The defaults test also checks fields that nothing else depends on, and it runs the accessible-name sweep again. Every case opens a real dialog, so the repeats make the GUI suite slower and longer to read, and they add nothing. I want a smaller set of cases that still covers each rule the dialog enforces: the click rules, the save-on-close rules and the delay range accepted by Close. Each remaining case should earn its place.

Right now the defaults test reads back three text boxes: the services delay, the date-time format and the log filename. It also calls ExpectAccessibleNames. The click-rule table has seventeen rows. The closing table has six rows. The delay loop tries seven strings. Each of these opens a dialog, and in the closing test each also goes through an MDI area. Many rows differ only in a detail that some other row already exercises. The same trimming is happening in the about, run-status and change-password tests, so this is one pass over the GUI tests.

For the defaults test, I keep the delay default of "3.0". It is the one text default the closing and delay tests build on. The date-time format and log filename defaults are plain pass-through. The accessible-name check is a separate concern. I still need to confirm that it is exercised somewhere else after this round, because several files are dropping their calls at the same time.

In the click-rule table I merge rows where one case can carry two facts. The lowercase "file" row and the unknown choice "7" row become a single row: "file" with "7" and notify "-1", expecting "10000". That one row shows that "File" only matches in its own case and that an unknown choice sets nothing. I keep "File"/"3" and comment that End needs the window, so it is refused. "Window"/"2" stays because it is the only stored case with notify stored as "1". The click sequences that show ordering stay: break then on-error, log-to-file then end, end then log-to-file. For unchecking, one sequence that unchecks log-to-window and on-error and ends at "00000" is enough to show that every box of a group may end unchecked. The single-click rows add nothing the pairs do not already show.

The closing table follows the same idea. The notify/"2.5"/button row with parallel servers 8 stays. The invalid "abc" delay, which is stored as "0", moves into the log-to-file plus on-error row closed by the window. That row then also pins File/3. The frame-close row, which has no range check, now carries break-display so that it saves "2" for when-occurs. Every close path (kButton, kWindow, kFrame) still appears once. The plain defaults row and the break-display-by-window row are already implied by the rest.

For the delay range I keep "0.5" and "5.01" just outside the bounds, the empty string, "1" at the lower bound, and " 5 s". That last string covers the upper bound and the tolerance for spaces and a unit at once, so " 4 s" and "5" can both go. I also drop "1e400". An overflowing number is one more rejected input, and the out-of-range values already show rejection. It is a judgement call, but it keeps the loop focused on the bounds.

The shape of the tests stays the same. Each remaining case still runs under SCOPED_TRACE, so a failure names its inputs. The point to pin down is that every rule still has at least one case that would fail if that rule broke. I check this against the list of rules, not against how many rows remain.